The logo analysis decodes the whole video three times: once to find the logo, then once each for estimating the blend and for measuring the logo's strength in every frame. On long files this is slow, and a source that yields a different number of frames on a later pass leaves some frames unjudged. It should read the video as few times as possible. It should also stay accurate on dim footage, where letters now come out missing, and on logos of two colours. When the place it finds is only part of a still picture, it should say so plainly instead of giving a vague refusal.

Today `analyze` makes three passes over the video. `locate` decodes the whole range in order to sample about `locationSamples` frames into `EdgePersistence`. Estimation then reads every frame's rectangle to feed the tier fits. Presence reads every rectangle a third time and computes `logoStrength` against the solved first fit. The presence pass is needed only because the first fit exists only after estimation ends. Because the two passes can disagree on frame count, the code has to pad `strengths` with NaN.

My plan is to fold presence into estimation. Each frame's rectangle and ring plane go into a bounded hold, capped by `holdBytes`. At the end, the held frames are measured against the whole first fit. If the video is too long to hold, then once the hold is full I merge the tiers that `chooseTiers` picks from the counts so far, solve that fit, and use it to measure the held frames and every frame after them. By then the fit rests on hundreds of frames. That is an acceptable trade against a full extra decode. The tier choice now happens in two places, so I am moving it into `chooseTiers`. Because strengths come from the same pass, their count equals `frames`, the resize goes away, and `framesRead` is simply `frames`. The progress label becomes "analysing", so the passes string the tests expect is "locating analysing ".

For location, the source interface gets a way to seek near a frame. The video source seeks to a keyframe and numbers it from its timestamp. It returns -1 when the file cannot seek, and so does the default. I sample by seeking only when the frame count is known. A sample counts only if it lands inside the range on a frame not reached before. If the repeats exceed `locationSamples - seekSamples`, I give up early, since the video has too few keyframes. The same happens on any -1, or if fewer than `seekSamples` frames were read. On failure I reset `edges` so that seeked samples do not mix with in-order ones, and I fall back to the old in-order sampling. The interface promises that `rewind()` follows whatever the seek returned, so the later pass starts clean.

Accuracy needs two fixes. On dim footage, a faint light logo and a strong dark one fit the sums almost equally well, so opacity drifts to noise and letters vanish. Solving with a colour prior should fix this. The prior probably takes the colour of well-seen neighbouring pixels, so a yellow emblem beside white letters keeps both colours. All `solveAll` calls become `solveWithColour` with the rectangle's size. The second fix concerns outliers. The second fit drops pixels far off `shownFit`, and where that reference failed, a pixel can lose most of its frames. So I also build a `whole` fit over the same accepted frames with no pixel filter. Any pixel left with fewer than `keptShare` of the whole fit's frames takes the whole fit's estimate.

The refusal also needs work. When the rectangle was located rather than given, and no frame at all was accepted, the edges that stayed still may belong to a still picture rather than a logo. `refuseFewFrames` therefore needs to know whether the rectangle was located, and the rectangle itself, so it can name the place and point to `--rect`.

Tests should check the new passes string. They should check that a second run, also without a frame count, gives an identical result, which the seek fallback must keep deterministic. A dim scene should have no missing logo pixels, and mean opacity error should stay low. A two-colour scene with a given rectangle should keep both colours within the black and white limits. I also want to check the hold overflow path on a long generated scene, since that is where strengths come from a partial fit.